When deleting an operator fails in the rights window, the operator sees only the bare database error, with no line saying what failed. Other save and delete paths (contracts, suspension bills, the operator and password dialogs) have the same problem or use their own wording. Every failure message should open with a short line naming the failed action, followed by the reason. The "保存成功！" success text should also be one shared text, not a copy in each window.

Today TFormGxgl::DeleteUser hands the raw error from the transaction straight to voice.tell, so the operator reads a driver message with nothing in front of it. TFormGxgl and TFormXtsz each have their own static savedMessage that returns "保存成功！", and the lease contract and suspension windows write the same literal inline. I want one shared saved text that all of them call, and one helper that builds a failure message from a heading and a reason. I add both instead of growing more per-window statics. For the delete, the heading is "删除用户失败！". The test expectations show that the heading is followed by a newline and then the error. SaveRights then shows savedText() in place of its removed static.

Removing the statics means the tests that compare against TFormGxgl::savedMessage() and TFormXtsz::savedMessage() need to compare against the shared text. The lease contract test has its own local savedText constant, which would clash with the shared name, so I rename it. The system tests should check that the first thing the operator is told begins with the right heading: "删除用户失败！\n" for a delete, "保存用户失败！\n" for adding an operator, and "修改密码失败！\n" for a password change. They should also check that a successful save still shows exactly one message.